History recovery goes wrong when the history file is valid JSON but some or all of its saved runs cannot be decoded. Such a file can hide a good backup, and the next save can turn that bad file into the backup, losing the good copy. A broken backup can also be overwritten without being kept. Loading should pick the copy with more readable runs, preferring the newer file on a tie. It should keep each unreadable file aside exactly once, however often the app relaunches, and it should clear leftovers from killed saves, so users keep as much history as possible.

Today the loader probably decides between the main history file and its backup on whether the file parses. A file of valid JSON whose sessions fail to decode, for example because a "mode" value is unknown, probably counts as a good main file. Its readable runs are loaded, the bad ones are skipped, and the backup is never consulted. On the next save the usual rotation probably moves that main file into the backup slot. The one good copy of the history is then replaced by the damaged one. I still need to read the current rotation code to confirm exactly where this happens.

The fix I want is to judge each candidate by how many sessions it actually yields. The main file and the backup are each decoded, and the one with more readable sessions wins. On a tie the main file wins, because it is the newer one. A main file that loses anything, whether it does not parse or only has unreadable sessions, is copied aside byte for byte into a history.corrupt file. The load report says where it went. That file must also never be promoted to backup on the next save. So the save path has to know whether the current main file was judged good, and leave the existing backup alone when it was not. I prefer this to a simple "did it parse" check, because parsing alone is the exact thing that lets the damaged file through.

An unreadable backup needs the same care. When loading finds both files broken, the backup is moved aside too and reported separately, and the session list comes back empty. If the backup only turns out to be broken when a save is about to rotate over it, the save should put it aside rather than overwrite it. The save report needs a field that says so, alongside saved. Either way, a corrupt copy of the backup's contents should end up among the history.corrupt*.json files.

Repeated launches are an edge case worth handling. If the damaged main file stays in place because no save has happened yet, every launch would otherwise make a new quarantine copy. The quarantine step should notice an identical copy is already there and return that same path, leaving one history.corrupt.json. Loading should also clear hidden temp files like .history.json.tmp-* left by a killed save, so the folder holds only history.json and the one aside file.

The tests should pin this down with a table over three cases. With all three sessions bad, or two of three bad, against a two-session backup, the backup wins and fromBackup is true. With one bad, it is a two-two tie and the newer file wins with sampleSession(1) first. In every case the quarantined bytes equal the bad file. After a save, the backup still holds the original good bytes, and a later save and reload gives two sessions. A second test covers a broken backup, seen both at load and at save. A third loads a partly bad file four times and expects the same quarantine path each time, exactly two files in the folder, and the temp file gone.

Elsewhere, the store that builds the window's history should consume the load report rather than a bare list. It should turn fromBackup, skipped counts and both quarantine paths into a notice for the user, and report failed saves as well. Those pieces probably need their own tests in the store and view suites.